The block copy step of a delta download takes a fixed set of sums of the new file, with no say from the caller. When the release manifest gives a SHA-256, the assembled file has to be checked against it as well, without reading the big file a second time.

Today BlockCopyTaskSpecification takes source, destination, size, the copies, parent and progress range. createFunction resets copied and digest and builds a BlockCopyFunc from those alone, so the caller cannot choose which sums are taken during the copy. The delta download task can now be given an expected SHA-256 through setExpectedSha256. That sum has to come out of the same pass that already takes the MD5, because the copy already reads and writes the whole file. I would rather not always compute every sum, which wastes time on large files when there is no SHA-256 to check. Hashing the file again after the copy would cost a second full read.

So I pass a FileDigest::Sums value through the spec's constructor, store it in the spec, and hand it to BlockCopyFunc in createFunction. I take it by value, since it is probably a small flags type. Because it is a member, every rerun after a reset asks for the same sums. The header and BlockCopyFunc's constructor need the new parameter too. BlockCopyFunc::run must honour it, and the delta task must ask for SHA-256 only when expectedSha256 is non-empty; that still needs a look. A test should check that the digest holds a SHA-256 matching the assembled file only when one was requested, and that the MD5 is still there either way.